Mail merge into ODT documents has two problems with letter layouts. First, a table whose cells hold different fields, such as a letter header with the address in one cell and a number in another, is taken for a label sheet as soon as it holds every field in the document, so the letter comes out as labels. Second, an address written as one paragraph with line breaks keeps a blank line wherever a field, such as an address suffix, is empty. Such tables should merge as a letter, and lines that become empty because their fields were empty should disappear.

Today `mergeContent` picks a label table by counting. If a top-level table holds at least one field, holds every field in the document, and has more than one cell, it becomes the label table. That fits a sheet of identical labels, but it also fits a letter whose header is a two-cell table with the address block on the left and «ID» on the right. Such a document ends up in label layout. The count alone cannot tell the two apart. What separates them is whether the cells repeat the same fields.

So I want a real label-sheet test, `isLabelSheet`. It works on a copy of the table with `expandRepeats` applied, so repeated rows and columns count as cells. It then collects the cells and builds, for each cell, the sorted field names uppercased with `AsciiUpper`, so that letter case does not matter. A table with fewer than two cells is not a sheet. If exactly one cell has fields, the table is a sheet only when every other cell is empty, with no trimmed text and no object. That is a template where the user has not copied the label yet. Otherwise every cell that has fields must carry the same name list. The existing count checks stay, and this test replaces the bare `cells.size() > 1` condition.

The blank lines come from `mergeParagraph`. It replaces field text across the paragraph's text nodes and then calls `expandBreaks`, but it never looks at the `text:line-break` children. An empty «Zusatz» therefore leaves two breaks next to each other. I split the paragraph's children into line ranges at the breaks. The catch is that which lines held a field must be known before replacement, because afterwards the field markers are gone. So I run `findFields` on each range's text before the replacement loop and only act afterwards, in `dropEmptyLines`, when something was replaced and before `expandBreaks`. `expandBreaks` probably turns newlines in values into new breaks, so it must run later or the line count would shift. Replacement itself does not touch the break nodes, so the line count should match. I still return early on a mismatch, or when there are fewer than two lines.

I drop a line only if it held a field, its trimmed text is empty, and it holds no object, so an image on the line keeps it. Lines without fields stay even when they are blank, because the author put those blanks there on purpose. Each dropped line takes one break with it: the break after it, or the one before it when it is the last line. If nothing would be kept, I leave the paragraph alone. The existing handling of empty paragraphs probably removes the whole paragraph then, and I should check that it does. Inline elements such as `text:span` add to a line's text through `flatText`, so a field wrapped in a span is still recognized.

Empty cells in a label template need a cell-level text helper that walks the paragraphs, and copying the cell into a wrapper node lets `collectFieldNames` work on it unchanged.

The test should cover a header table whose first cell has «Name», «Zusatz», and «Str» in a span, then static "Fest", all split by line breaks, and whose second cell has "Nr. «ID»". A paragraph with «Name» and «Zusatz» follows the table. With Zusatz empty, the layout must be Letter, the cell must read Meier/Weg 1/Fest, and the trailing paragraph must read only Meier, with no dangling break at the end.